The test fixture points XDG_RUNTIME_DIR at a private folder but never creates it or gives it a session-like 0700 mode. Simulators announce themselves there, and the list is now kept only in a private folder, so the test's runtime folder must look like a real session's.

Today the fixture's setup saves the old XDG_RUNTIME_DIR, builds a path called "runtime" under m_dir, and exports it through qputenv and m_environment. The folder itself is never made, so whatever announces simulators has to create it, with whatever mode that code picks. Since the announcement list is meant to be kept only in a private runtime folder, probably a check on the folder's permissions, a missing or group/world-accessible folder would make the list get skipped. --watch would then see nothing, and the test would fail for a reason unrelated to what it checks.

So I make the folder in setup with QDir().mkpath and set it to ReadOwner|WriteOwner|ExeOwner, the 0700 a login session gets. Both calls are wrapped in ASSERT_TRUE so a setup failure shows up clearly rather than as a confusing watch failure later. QDir needs an include. A test should pin down that the announcements still appear with this private folder in place.